The rig's vision tests wait for connections with their own polling helper, which takes a bare millisecond count (5000). The network-link tests have a separate helper with a chrono timeout, and stdout capture exists in two forms as well. I want one set of wait and capture helpers shared by every test program, so timeouts read the same way everywhere and fixes happen in one place. The waits should keep their current five-second bounds.

Today the vision-computer and vision-fault tests call WaitFor with a lambda and an integer 5000, both in fixture SetUp and in the reconnect tests. The network-link support has its own WaitUntil, which polls every millisecond until the condition holds or the std::chrono::milliseconds timeout passes, and checks the condition one last time at the deadline. It also has a StdoutCapture class. The timing tests use gtest's internal CaptureStdout instead. That is three idioms for the same two jobs. I'm moving WaitUntil and StdoutCapture into tests/support/TestHelpers.h under halvik::test, and pointing the link support header at it rather than keeping its own copies.

In these sim tests I include the shared header, add a using-declaration for halvik::test::WaitUntil, and write the bound as std::chrono::seconds(5). That converts implicitly to milliseconds, so each wait keeps the same five-second limit it has now, just with a unit that can't be misread. The lambdas stay as they are. The fault test's condition calls Receive on every poll, as the current wait probably does too, so that behaviour is unchanged. Whether the old WaitFor is still used anywhere else, and can go, needs a look.

Pulling TestHelpers.h into more programs has one consequence. Its global environment that forces the threadsafe death-test style would then apply to all of them, so it moves to its own header that only the programs needing it include. The timing tests switch to StdoutCapture too. For testing, the existing connect and reconnect tests should pass unchanged, which pins down that the shared helper's timeout and polling match what the tests relied on.